Typing in this window's fields, or editing the operands, currently runs the full action path, which reaches beyond the window. Typing should change only this window. Typing in the hex, binary, octal and basis fields should record the text and not redraw the window.

Today every textChanged handler, the operand editTextChanged handler and the exponent combo all wrap their model call in Act. That path probably does more than update this window, so a keystroke costs a full pass and may disturb other views. For the base fields a redraw would also rewrite fields the user is still typing in. I give the typed helper a show flag, defaulting to true, that calls the model and then Show() directly, and I pass false for the base fields. The operand combos also call Show() directly. The exponent change gets its own LexpChange handler rather than an inline Act. I rename Enter to Apply, because it runs a model command that needs no arguments, not only on Enter.

The problem-kind table of button, action and section also lives inside ConnectHandlers. I move it into a KindControls member sized by IntegerSectionCount, so other code can reach the same pairing. I need to check which other code uses it. Tests should confirm that typing in a base field leaves the others untouched until Enter, and that problems still use the operands of the results shown.